The server runs on one machine only. Logins, the online list and delivery of chats to users who are offline all live inside a single process. If a second server is started against the same account database, each one knows only its own users. A code can then log in once on each node, a chat to a user connected to another node never arrives, and each node shows a different online list. We want several servers to work as one service. A code should be online at most once across all nodes, chats should reach the user wherever they are connected or wait for them if they are offline, and every node should show the same online list. Operators should be able to opt in from the command line with `--cluster` and `--node`.

Today the dispatcher is a TSuperTcpHandler that keeps everything local. Registry records who is online, OfflineStore writes offline chats into files under the temp folder, and the online check in Login only looks at Registry under EngineLock. Nothing tells one process what another process holds. On one node that is correct. With two nodes it gives double sessions and lost chats. The account database is already shared, so the missing pieces are shared claims, routing between nodes, and a place for offline chats that every node can read.

I want the cluster to be an optional part of the dispatcher rather than a second kind of dispatcher. UseCluster takes a TCluster and a TDbOfflineStore before Start. Cluster then stays null on a single node, and each cluster path checks it. The dispatcher also privately implements TClusterSink, so the cluster's threads can call back into it: TakeRoutedChat for a chat sent from another node, OnlineListChanged when the list changes, and Rejoined. I keep the sink private because only the cluster should call it. StartCluster and StopCluster bracket the server's listening life and hold a pointer to the server, so the callbacks can reach peers. Offline chats move into the account database's table rather than the files. Files are local to one node, and a user may next log in somewhere else.

Locking needs care. A cluster call is a network round trip, so no call may be made while EngineLock or a peer lock is held. ClaimLogin runs after the database check and before the engine lock is taken. Once the lock is taken, the login can still fail: the connection may have gone, or another local login may have taken the code. In both cases the claim has to be released. Because Release is called with EngineLock held there, it must take only its own innermost lock. PeerLeaving runs under locks too, so it should only queue a release. Claim can also fail outright. In that case I refuse with 255 rather than risk a second session. A code the database rejects but that is online somewhere still gets 254, the same answer a single node gives. ReplayOfflineTable runs after the lock is released, and it deletes records only once the connection has taken them all. FinishLogin must skip the file replay in cluster mode.

Other parts have to change as well. TServerControl needs the cluster options and must keep hold of the dispatcher so it can start and stop the cluster. Start should throw when the account database is not PostgreSQL or the offline table cannot be made. Argument parsing must require `--cluster` and `--node` together.

Tests should cover several cases:
- A second login of the same code on another node gets 254.
- A failed Claim gives 255 and leaves no claim behind.
- A claim is released when the peer vanishes during the check, and when a local race loses.
- A chat to a user on another node is delivered there.
- A chat to an offline user is replayed on the next login anywhere, then deleted.
- A single node behaves exactly as it does today.